Billing a call file in parts has to give exactly what one pass over the whole file gives. Today that is only checked with no price list. Nothing checks a price list that lacks a price for some calls. Those unpriced calls are the ones that get written down or named in an error, so they need their number texts read. If the partwise path skips that read, the output can differ between the two ways, with missing or wrong numbers. I want the equivalence test to also cover a price list that prices only some calls.

The test EmPartesComoNumaPassada builds rows for customer 7, line 211553 (customer 3), or nobody. Every 13th row from row 150 on repeats the call from 150 rows earlier. Every dialled number begins with "85". The test then bills each file with 1 to 4 parts and compares the results. It does this in three modes: totals only, kept calls, and kept calls plus keys with a Faturadas book. None of the modes sets pedido.tarifa. That leaves the partwise path for priced-versus-unpriced rows untested.

In CobrancaRegistros, le_textos decides whether adding a rated row reads the numbers' texts. At the moment a non-tarifada row only reads them when calls are kept or the row has no owner. I am widening that so an unpriced row also reads its texts when pedido_.tarifa->lista() holds. Probably that means the price list lists such calls, and they then need the number for the listing or the error message. Only an unpriced row fed through the test is a candidate for this, so the test has to produce some unpriced rows to exercise it.

To get unpriced rows, I give every 5th call a "859" prefix instead of "85". With DDD 85 that probably reads as a mobile. I then load a tiny price list through le_tarifas_de, parsed from an inline TOML string: ddd 85, one destination "Fixo" of type local_fixo, and one plan "P" pricing only Fixo. The parse is asserted with ASSERT_TRUE(...ok()) so that a parse failure stops the test instead of silently testing nothing. The prefix choice keys on j, not i. A repeated call therefore keeps the same prefix as its original, and the duplicate logic still sees identical rows. I keep the format arguments in step with the extra placeholder.

The new mode 3 bills totals with this price list. guarda has to be exactly modes 1 and 2, because the old "modo != 0" would turn on call keeping in mode 3. Call keeping already makes le_textos read the texts, and that would hide the path I mean to exercise. The Faturadas book and guarda_chaves stay tied to mode 2. The bad rows and the row filter that accepts every 5th row still apply in all modes. So the unpriced path meets bad input and filtered rows too.

The test should pin down that, for each file and each mode, parts 1 through 4 yield the same text as one pass. That now includes a price list with gaps, where some customer calls go unpriced. It also includes whatever gets written down or reported for those calls.